Today ostrel-hub gives the operator no say in how many strangers it tolerates. There is no bound the operator can set on connections that have not authenticated yet, no per-address limit, no authentication timeout and no cap on how many workstations sit waiting for approval. The operator should be able to tune these bounds from the command line. The defaults should match what the server already uses, and --help should state them.

HubOptions currently holds the mode, the data directory, the revoke and approve uids and auto_approve. Nothing else reaches HubServer, so it runs with whatever bounds it has built in. I'm adding four ints to HubOptions: max_unauthenticated, max_unauthenticated_per_address, auth_timeout_s and max_pending. Each starts at a named static constexpr default (128, 16, 30, 100), and Parse sets them from flags. I'm using named constants and not bare literals because --help has to quote the same numbers as the server. That way main can static_assert that they equal Sync::Server's and HubServer's defaults. The timeout is in seconds on the command line, so the check compares it times 1000 against the server's unauthenticated lifetime. The enum is only reflowed, and its values stay the same.

Beyond this file, Parse has to range-check each value (1 to 1000000) and Usage has to document the flags. Main passes the values to SetMaxPending and SetUnauthenticatedCaps, and the timeout probably needs passing on too. A test should pin down parsing: accepted values land in the right field, zero or non-numbers are refused, and omitted flags leave the defaults in place.